When an error alert is already on screen and the same alert gets more to say, the box the user is reading should show the new words. A live folder that gives up on file after file is one example. The box should keep its place above and tied to the window it blocks, stay active, and grow to fit the text. The text must stay plain, and the OK button must still answer the alert. Without this, the user keeps reading stale text.

Right now presentError only runs once from the constructor and on currentErrorChanged. When it does run, it checks whether m_errorBox is open and the error's id matches m_errorId, and if so it returns without doing anything. That is fine when nothing changed. But the manager can now update the current error in place: updateError keeps the id and the timestamp and emits currentErrorUpdated. I'll connect that signal to presentError as well. In the same-id branch, instead of returning at once, the shown box takes the new title and message. Closing and reopening the box would also work, but it would fire finished, lose the window's place and focus with the window manager, and make the alert flicker. Editing the open box avoids all of that.

The new updateTexts helper only changes the window title and text when the title actually differs, and refits with ScreenParts::fitTitle after doing so. It sets the informative text when that differs. It always calls makeTextPlain again, because a new message could contain markup such as <b>, and it must not render. The tests should check several things: there is still one box, finished is not emitted, the informative text equals the new message, every text label stays PlainText, and the box gets taller. In the X11 test, the window id stays the same and the box stays above, tied, and active. Clicking OK must still clear the current error.